File > Import Items only reads our own CSV layout. It should also take a Shopify or WooCommerce product export when the header shows it is one, as `marlix import` does. While pictures are checked, converted or fetched, the window should show progress and offer a Cancel that stops the import. At the end it should say what was renamed, skipped or not fetched.

Today the menu's import converts pictures itself, with a PictureConverter and the CSV folder, before its problem or summary message box. That work can take a long time. Nothing shows progress, and nothing lets the user stop it. I want the menu to call the shared import in exchange/ItemImport.h, so the GUI and the command line read the same formats. I'll pass it a progress object built on QProgressDialog. It calls processEvents so the window stays responsive, and it answers KeepGoing from wasCanceled. The dialog must not appear before the first picture, so I reset it at construction and show it only from Reached.

For fetches to be stoppable, the HTTP progress callback has to return a bool, and an abort from that callback has to come back as a Stopped failure. TemplateDownload's callback then returns true, and it reads TooLarge from the failure value. The header comment should describe the new formats, the progress dialog and its Cancel, and the closing report. Tests should confirm that FetchPicture still keeps its limits, and that a problem changes nothing.